When its output cannot be written, for example with ./interleave > /dev/full, the interleave demo loses characters without a word and still exits successfully. Each process, parent and child, should instead stop with an "output error" message and a failing status. A failed write should be reported as a failure, never passed off as success.

Today charatatime turns off buffering on stdout with setbuf and then sends each character with putc, sleeping pause_seconds between characters. The return value of putc is thrown away. If stdout refuses the write, as /dev/full does, every putc returns EOF, the loop carries on and the process ends as if all went well. Because stdout is unbuffered, each putc is a real write, so the failure shows up right at that call. Checking the return there is more direct than a final fflush/ferror check before exit, which is what the other demos do.

I'll call err_sys("output error") when putc returns EOF. That ends the process at the first lost character and reports errno, probably ENOSPC. Since both parent and child run charatatime, each one prints its own message. The header comment needs a sentence about this. A test should redirect to /dev/full and check that each process prints "output error" and exits with a nonzero status.